The loaded-return record still uses Delphi-era PascalCase fields (FormNo, AssessYear, ReturnNode). It also carries an AssessYearEnd field that only ever holds the assessment year plus one. The extraction code still depends on TIniControl and the "store/GeneralFunction.h" grab-bag header. The aim is a return record with conventional lower-camel member names and no redundant year-end field. The acknowledgement printout should keep writing the same "YYYY-YY" assessment-year text and read the same ITR1 or PartA_GEN1 nodes. This matters because duplicated state can drift, and the mixed naming makes the extraction code harder to follow.

Today this acknowledgement code reads the return through ret.FormNo, ret.AssessYear and ret.ReturnNode. ComputationText picks the 2010 or earlier ITR1 path by year, and otherwise takes the first FormSource that has a path and whose forms include the form number. WritePersonal builds the "AsstYear" string from x.AssessYear() and x.ret.AssessYearEnd - 2000. PrintAcknowledgement opens a TIniControl store named "ACK2010" or "ACK" depending on the year. AssessYearEnd is set in ReturnSession::Recognise as AssessYear + 1 and nowhere else that matters, so it is derived state kept by hand.

The plan is to rename the LoadedReturn members to formNo, assessYear and returnNode across the session, the Extraction struct, the tests and every fill procedure. AssessYearEnd goes away. In this file the year suffix becomes x.AssessYear() + 1 - 2000. That gives the same value Recognise used to store, so "2009-10" style output is unchanged. I prefer computing it at the one place that needs it over keeping a member or adding an accessor, since a single caller does not justify new API. The store type changes to DataFileStore. The include moves from store/GeneralFunction.h to extraction/ValueOperations.h, which I expect supplies ReadPath and FindChildNode here; that still needs a check when compiling.

One edge case is an unrecognised year. Recognise sets assessYear to 0, and Browse then gives a warning. The old AssessYearEnd would then have been 1, and the new expression also yields 1 - 2000, so behaviour is identical even in that odd case. The branch logic, the store names "ACK2010"/"ACK" and the node names "ITR1FORM:ITR1"/"ITRForm:PartA_GEN1" stay as they are.

Other fill procedures that touch ret.FormNo or AssessYearEnd will probably need the same edits, and I should grep for them. The recognition tests drop their AssessYearEnd expectation and switch to the new member names. A test should still pin down that the written Personal/AsstYear value for a 2009 and a 2010 return is the year followed by the two-digit following year. It should also pin down that ITR1 returns of 2010 versus earlier years read their respective paths.